The window looks wrong under an X server such as Xvfb. Text in point sizes comes out wider than on a Windows screen at 100 %, so labels overrun the room that the window's pixel sizes leave for them. The accent progress bar in the status line also stays thick even though its style asks for a thin bar. The window should lay out the same as it does on Windows at 100 %. The status-line progress bar should really be as thin as its style says, so the status bar stays compact and readable.

Today _configure_styles switches to the clam theme and then applies every entry from style_definitions. No tk scaling is set, so Tk takes points-to-pixels from the X server. Under Xvfb that is about 100 dpi, more than the 96 dpi that Windows at 100 % implies. Every font therefore renders wider than the fixed pixel sizes of the window expect. Setting tk scaling to 96/72 before the theme is chosen pins points to Windows pixels no matter which display we run on.

The progress bar problem is the theme itself. Accent.Horizontal.TProgressbar already asks for -thickness 4, but clam's own pbar element never draws thinner than 16 pixels. The default theme's trough and pbar elements do honour -thickness and -borderwidth. So I create style-prefixed elements "Accent.Horizontal.Progressbar.trough" and "…pbar" from the default theme. I then give the accent style a layout of its own: the trough sticks nswe and holds the bar, packed left and sticky ns. I also add -borderwidth 0 to the style so the default elements carry no border on top of the 4 pixels. I considered switching the whole UI to the default theme, but that would change every other widget. Overriding clam's element options wouldn't help either, since its minimum is built in.

One edge case: "ttk::style element create" fails if the element already exists. _configure_styles may run more than once in a process, for example once per test fixture on a shared interpreter. So I check "element names" first and create only the missing elements. The layout call can simply be repeated. A test should pin down that the bar's requested height stays near the configured thickness, not 16. It should also check that tk scaling reads 96/72 after the styles are configured.